Video and audio coming out of the program-stream demuxer carry no usable timing. Each picture gets only a whole-number frame rate guessed from presentation-stamp spacing (25 when unknown), decoding stamps are ignored, 33-bit wraparound and clock jumps are not handled, and audio blocks have no time at all. Rates such as 30000/1001 cannot be expressed. We need every picture to carry presentation and decoding times, and every audio block its start time, on one continuous clock. Clock jumps should be flagged as discontinuities. Without this, the output cannot be muxed or played in sync.

Today the video assembler treats timing as an afterthought. `notePts` masks a single 33-bit value and queues it with the store position where the next PES packet begins. When an access unit starts, `takePts` pops the last note at or before its header, and `notePtsDelta` feeds the spacing into `m_ptsDeltas` so `frameRate()` can estimate an integer rate. That estimate falls back to `kDefaultFrameRate` and ends up as `Picture::fps`. The H.265 VPS rate is also collapsed to an unsigned integer. DTS never reaches the assembler. There is no unwrapping of the 33-bit counter, and no notion of a jump, so nothing downstream could put pictures on a real timeline even if it wanted to.

The underlying problem is that the assembler is trying to be both a bitstream splitter and a clock. I want it to be only the splitter. It should carry, for each picture, what the packet said (raw PTS/DTS and whether each was present), where a shared clock placed those stamps when the packet arrived, and a flag if the clock jumped there. It should also carry what the sequence in force says: a rational `FrameRate`, the stated reorder depth (-1 when absent), and the profile and max reference frames (0 before any sequence). With those, a separate timeline stage can decide rate, fill in missing stamps, and derive DTS where it is omitted, because it can see several pictures at once. The obvious alternative is to keep the delta estimator here and bolt DTS onto it. That would duplicate clock logic that audio also needs, since audio records now get a time and flags from the same `Clock`. So the PTS-delta machinery goes away, and `m_vpsRate` becomes a `FrameRate` filled by `parseH265VpsTiming`.

Edge cases need care. For field-coded H.264, the second field's packet is still consumed from the queue so it does not leak onto the next picture, but the frame keeps its first field's stamp. In `cutPicture` the carried-over `AuState` may already hold a stamp, so it has to be cleared before taking the new one. Otherwise a picture with no packet start would inherit a stale time. The note queue stays bounded at 64 entries, as before. `noteStamp` no longer masks; the 33-bit values are meant to arrive as written. I still need to check that the PES parser masks them itself or that the clock's unwrap tolerates higher bits.

Beyond this header, the callers that invoked `notePts` must now build a full stamp, place it through the clock, and call `noteStamp`. Anything that read `Picture::fps` has to move to the timeline's output instead. `reset()` clears the renamed note queue. The audio assembler now takes the clock and a stamp per packet, so its construction and `packetStart` call sites change as well.

Tests should pin down the following. A picture takes the stamp of the last packet starting at or before its first header, and a second field does not overwrite its frame's stamp. A cut picture without its own packet start carries no stamp rather than the previous one. Sequence fields propagate onto pictures, with -1 and 0 before any sequence is seen. An H.265 VPS with fractional timing yields a non-integer rational rate.